The sources are formatted inconsistently. Some switch statements put each case and its return on one line, and some long expressions and initializer lists wrap at different widths than the rest of the project. The file with the Russian type names and value coercion should follow one uniform layout, matching the other files, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file FieldTypeName maps each FieldType to a Russian display name, with one-line cases such as `case FieldType::String: return "строка";`. CoerceValue tries a list of date formats when parsing a date/time string, and that list wraps after two entries. Other files in the project are getting the same treatment: the one-line cases in fittedWidth and paramSqlType become multi-line blocks, and long calls are rewrapped to a wider limit. The cause is probably a single formatter configuration that is now applied uniformly. Hand-editing each place would drift again, so the sensible route is to rerun that formatter and accept its output rather than pick a style case by case.

This is a layout-only change. Every case in FieldTypeName moves its return onto its own line. The returned strings, the fallback empty string after the switch, and the order of the cases all stay the same. The format list in CoerceValue is rewrapped into two lines. The same six formats must stay in the same order, because parsing takes the first format that yields a valid QDateTime, and reordering could change which interpretation wins. Nothing functional should move. The existing tests for field coercion and type names should pass unchanged, and a build plus a quick diff of the compiled behaviour is enough. A new test is not needed beyond confirming that those tests still pass.